Received Bible bookmarks, highlights and notes are checked before they are stored. A record is kept if its book is one the reference tables know and its chapter and verse fit the allowed range. A note for Exodus 5:100 passes that check even though no Bible has such a verse. Such records should be left out and counted with the records that are "for a place no Bible has". Where the tables do not count a book's verses, the check should stay as lenient as it is today. The reader should never show notes at places that do not exist.

Right now `isShownPlace` rejects a record in these cases: the book is outside 1–254, the chapter is outside 1–254, or the verse is outside 0–254. It also rejects a book the tables don't know, meaning one with no name number and not listed by any translation. If the book is known, it returns true straight away. The chapter and verse are never compared with what any versification actually contains. That is why Exodus 5:100 gets through and ends up stored.

The tables already carry a verse map, and it can answer the question. Every row covers a source book, chapter and verse range, with the King James numbering of each canonical chapter on the source side. A row may also map those verses onto a target book and chapter, starting at a target first verse and moving by `step`. So a place exists in some versification if either of these holds:
- a source row covers it, where a last verse of `kToChapterEnd` means the range runs to the chapter's end;
- a target row reaches it, found by projecting the source span through `step` and checking between the target first verse and that reach in either direction.

Verse 0 stands for the chapter itself, so it only needs the chapter to match. A target row whose source range runs to the chapter's end can't be measured, so I count any verse in that chapter as covered.

I'm not building a verse-count lookup per versification. One pass over the map rows keeps this local to the sync code and covers the non-KJV numberings through the target side. I return a tri-state: true, false, or no answer when no row mentions the book at either end. That last case matters. A book that only a translation lists, or one the tables name but whose verses they don't count, must still be accepted as it is now. So `isShownPlace` first settles that the book is known, rejects it if not, and only then uses the map result, falling back to true when the map gives no answer. Scanning the rows for every record is linear, but the map is probably small enough for that.

The tests that invent places need checking. Several of them generate chapters and verses arithmetically, such as `1 + i % 100` or `1 + i % 50`. Those would now produce verses past the end of short chapters and get rejected. They need a helper that walks the KJV verse counts to give the nth real verse of a book, used by the stall script, the many-records test and the flood test.

The flood test should also send one past-the-end note, Exodus 5:100. Its expected error sentence then goes from 503 to 504 left out, with one more counted as "for a place no Bible has". All the sound Exodus notes must still be stored.